The view class carries the state and handlers of every tool directly: the drag state, hover and hit shapes, the rubber band, and keyboard growth. That makes it hard to follow and to change. The tools should own their own state and logic, with the view only dispatching to them. Fold-by-space must keep working unchanged.

Today foldSelectedNode in this file reads the view's dragState member directly and calls the view's own keyboardNode(). It only folds when a page is shown, no label is being edited, and the drag is idle. It also refuses when there is no node, when the node has type 5, or when the node has no children. I am moving the tools' state out of the view. Drag state will come from the current tool through getDragState(). Keyboard growth, keyboardNode included, will live in a growth tool reached through tools_. So this function has to ask those instead, and the file needs the ToolBox header.

I am keeping the guard conditions exactly as they are, so the only change is where the values come from. keyReleaseEvent also checks getDragState() before it calls this, which means both checks read the same source.

A test should cover two cases. First, a space tap with a selected node that has children folds it. Second, nothing folds while a label is being edited or while a drag is not idle.